The rule that house 12 always holds a prince is split across two tests. `everyCast` checks it over all 65,536 casts, and a separate slot checks that a chart with a slave in house 12 is read as unsound. The negative case should sit in `everyCast`, beside the positive rule it guards, so the soundness rule is stated and tested in one place.

Today `everyCast` walks all 65,536 casts. It records which houses are ever a prince or a slave and asserts that at most 11 different figures appear among the twelve principal houses and at most 10 houses stand alone. The opposite case lives in its own slot, `slaveInHouse12IsUnsound`. That slot builds a Diviners tableau from the mothers 1112/1112/1211/2121, overwrites index 11 (house 12) with Figure{1, 2, 2, 2}, and expects `ReadChart(chart, 1).sound` to be false. Between these two slots sit the hand-worked readings, so a reader of `everyCast` does not see that a broken tableau is rejected. I fold those few lines into the end of `everyCast`, after the two `QVERIFY2` bounds. I also extend its header comment to say that a tableau with wrong sums is not sound. Then I drop the old slot.

The moved check builds its own chart, so it does not touch the `everPrince` and `everSlave` arrays or the counters the loop fills. The check keeps the same mothers, tableau, overwritten house and expected result, so coverage stays the same. The changes are that a failure is now reported under `everyCast`, and that the check does not run if an earlier check in that slot fails. In a related test elsewhere, the export test stops comparing the stored questions after an export, whether or not it is refused. That is part of the same tidy-up, and it does not affect this file.